Live runs have no duration check of their own. The only run-time rule caps runs at 60 seconds, which is too short for live monitoring. Live runs should accept up to ten minutes and treat anything under a second as one second, so users get a clear error only for values that are truly unusable.

The namespace already has perfSeconds, which rejects anything not above 0 or above 60 seconds, with minPerfSeconds at 0.25 for lengthening short runs. Reusing it for live runs would cap them at a minute. So I am adding a parallel liveSeconds check with its own limits: maxLiveSeconds at 600 and minLiveSeconds at 1.0. The check passes when the value is finite and at most 600. Otherwise it returns the name followed by "must be at most 600 seconds" and the got() suffix, in the same style as its siblings. I declare it next to perfSeconds and document it there.

Unlike perfSeconds, it does not reject zero or negative values. The documented behaviour is that anything shorter than a second reads as one, so whoever consumes the value probably has to clamp it up to minLiveSeconds. That call site still needs a look. Tests should pin down that 600 passes and anything just above it fails, that NaN and infinity fail, that 0 and small values pass, and the exact error text.